Before a river node walks its children, the child prefetch only asks for the first couple of cache lines of each child's regret table and accumulated-strategy table. The rest of every table is still fetched one miss at a time on first read. I want the prefetch to cover each child's whole table, so the walk below river nodes stalls less. Computed values must not change.

Today prefetch_child_tables returns early unless the node has a river card dealt. It then skips terminal and chance children. For each remaining child it issues __builtin_prefetch for a fixed kLines = 2 lines of 64 bytes on storage2_ptr, and also on storage1_ptr when the child's acting player is the updating player. The comment counts on the hardware prefetcher to pick up each table after its first misses. But the child tables are probably much larger than two lines, and there are several of them, so most lines still miss at first read. The node walks its children in order on this thread, so there is time to pull in whole tables for the later children while the earlier ones are walked.

I will loop over the table's real size, stepping 64 bytes from offset zero until the offset reaches width times child.num_storage. The width is 2 bytes per entry when game.compression_enabled is set and 4 when it is not. I believe that matches the compressed and full storage formats, but I still need to check it against how the storage is allocated. Otherwise the loop covers too little or runs past the table. A prefetch past the end will not fault, but it wastes bandwidth.

The same byte count is used for the storage1 table, which assumes both tables share an element width. That also needs checking. The comment should describe whole-table prefetching. A test should confirm that solve results match exactly with compression on and with compression off.